Every output of a run follows the one snapshot interval: statistics, the data file and the picture frames are all written at the same batches or steps. Ripple speed is measured between consecutive snapshots, so a long run with sparse snapshots gets a speed over a long, varying gap. Checkpoints come only at snapshots, so a sparse schedule leaves long stretches with no checkpoint. Each output should keep its own schedule. Speed should be measured over a chosen lag, or between snapshots when "every" is given, with the lag recorded in the file heads. Checkpoints should keep their interval between snapshots.

Today the schedule has one `every`. `Run` calls `Snapshot` only when `schedule.IsSnapshot(done)`, and `Snapshot` always feeds the stats series and the data file if they exist, and always asks `pictures_` for a frame. `StatsSeries` measures speed against the field kept from the previous measure, so the lag is whatever the snapshot spacing is. `CheckpointDue` is only consulted from `Snapshot`, so its time interval can only fire at a snapshot. In `PrepareResume` the spacetime row count is worked out with `s.total / s.every` arithmetic, which only holds for one even interval.

I give the schedule separate `stats`, `netcdf` and `frames` schedules, each able to say `IsSnapshot(done, total)`, `Next` and count. `schedule.IsSnapshot` stays the union. `Snapshot` works out per output whether this batch is its own, hands `RecordSnapshot` those two flags, and only draws a picture when the frames schedule or the last batch asks. `RecordSnapshot` must pass the stats measures to the data file only when stats were measured at that very batch. Otherwise the data file would get the stale row from an earlier snapshot.

For speed, I add a reference step rather than keeping extra history. When the next stats snapshot is exactly `speedLag` ahead, `TakeReference` copies the bed and has the worker call `StatsOutput::Reference`. That measures it the way `kammelsim stats --previous` does, so the following `Snapshot` compares against it. This has to run at every batch, not only at snapshots, so `Run` calls a new `Between` for non-snapshot batches. `Snapshot` also calls `TakeReference` when it is a snapshot for some output but not for stats. Where stats itself is snapshotted exactly a lag before its next snapshot, the measure already leaves that field as the previous one, so no reference is needed. Lag 0 means "every", meaning the snapshot before. References stop at `done >= total`. I keep the work on the worker thread, so ordering with snapshot submissions holds.

Checkpoints: `CheckpointDue` gains a `snapshot` flag. Start and end always checkpoint. An interval of 0 still means every snapshot, not every step, so `Between` never checkpoints then. Otherwise the time check applies at any batch or step, so a sparse log schedule still checkpoints regularly. `Between` also has to notice a failed worker and drain, as `Snapshot` does.

Elsewhere, the spacetime row check uses `frames.Count(total) - frames.CountUpTo(done)`. `SnapshotsUpTo` on resume walks the frames schedule by `Next` and only when frames are drawn. `CheckpointFits` takes the whole schedule. `StatsOutput::Open` writes the lag into a head line as K or "every". `NetcdfLayout` carries it too. The option parsing keeps `--every` recorded as a number so earlier runs still read. A checkpoint probably has to carry the reference field, which `Carry` already takes from `PreviousField`, but that needs a look when a checkpoint falls between a reference and its snapshot.

Tests should pin down several things. With separate schedules, each file gets exactly its own rows or frames, plus the final one. With a lag K, speed equals the speed computed from heights at snapshot minus K, and lag "every" reproduces the old numbers. No reference is taken when the previous stats snapshot is exactly K back. Data-file rows carry stats only on stats batches. A checkpoint at interval 0 lands only on snapshots. Resuming from a checkpoint taken between snapshots gives the same files as an unbroken run. The spacetime row limit is enforced with a per-decade frames schedule.